Building the catalogue page first collects every index entry's extras into a map keyed by share id, then looks each one up again through a nullable pointer. Gathering page data should take the extras straight from each entry instead, so there is no separate map to build and pass along, and no "missing" case to handle.

Today WriteCatalogue calls the vector overload of ExtrasOf on input.entries and passes the resulting map into GatherPageData. GatherPageData then calls Find on that map for every entry, so PlaceOf and RecordingOf receive a possibly-null IndexExtras pointer and need null checks. The map is only ever built from the very same entries GatherPageData already walks. The one subtle difference is duplicate share ids: emplace keeps the first entry's extras, so a later duplicate would currently get an earlier entry's extras. Calling the single-entry ExtrasOf gives each entry its own, which is more correct.

I'll make PlaceOf and RecordingOf take a const reference and call ExtrasOf(entry) directly. That drops the extras parameter from GatherPageData and the now-unused vector overload. ReadIndexExtras was the overload's other caller, so I'll inline its loop there. The header loses its vector include and declaration, and PageData.h and WriteCatalogue drop the IndexExtras include. A test should check that track ordering, playingSeconds and firstSaved still come from each entry, including when share ids repeat.